Reading the register's held codes from the Company table exists as two identical copies, one in PriceStore and one in PriceTables. Every reader walking files or writing output calls one or the other. Keep one reading beside the stock-code rule it serves, so the two cannot drift apart.

Today PriceStore::heldCodes and PriceTables::heldCodes carry the same body. Each runs "SELECT SCODE FROM Company" forward-only through Database::exec, returns nothing and fills *error when that fails, and otherwise passes the codes to StockCode::heldCodes(QStringList). The callers are CsvImport::held, PriceListData::writeDayFile and mdiMaster::mnuVout_Click, and each picks whichever copy its module already includes. Both wrappers only feed StockCode's rule, so I am moving a single copy into StockCode as an overload taking a QSqlDatabase. I am not keeping one of the table modules' copies because that would make the import depend on the export's module, or the other way round.

The header then needs QSqlDatabase and <optional>, and the source needs database.h, QSqlQuery and QVariant. I remove both old declarations and definitions, point the three callers at StockCode, and add the stockcode.h include where it is missing. I also update the comment on stockFileNameRefusal, which still names PriceTables::heldCodes. Behaviour should not change. A test should check two things against a small Company table: that the overload returns the same set as the QStringList version, and that a failed query yields nullopt with an error message.